The benchmark times presenting only with synthetic frames. That leaves the real main menu's presents unmeasured, along with an unchanged frame presented again and the CPU cost of watching play in a 1280 x 960 window. Presenting the menu needs the main menu brought to rest and drawn by the game's own frame tick. Today that setup exists only inside the menu tick measurement, so no other benchmark file can reuse it.

In this file, MeasureMenuTicks does three jobs in one body. It builds a session with ReadSettings off, runs ticks until the main menu is current and the SmArrived, M2Arrived and Bomba title pieces and the menu items have all arrived, and then takes medians of DrawTick. DrawTick polls input, ages messages by kLag, calls ScreenTick and draws the message lines. DrawTick sits in the anonymous namespace and the setup sits inside MeasureMenuTicks, so the present benchmark in another file cannot reach them. That file needs both to bring up the menu at rest and draw each successive frame, untimed, before presenting it.

I will move DrawTick out of the anonymous namespace and then reopen the namespace for the helpers after it. I will also split the setup into StartMainMenuAtRest, which returns the Game as a unique_ptr. MeasureMenuTicks then starts from that and keeps timing exactly as before. I prefer this to copying the setup into the present file, because the wait condition would drift between two copies. Both functions need declarations in bench_ticks.h, which the present file will then include. DrawTick's comment shortens to the note that presenting is measured on its own. A test should confirm that the menu tick figure is unchanged and that StartMainMenuAtRest still throws when the menu does not settle within the limit.